The call history can only be reached from inside a running program. A user who wants to look at it from a launcher or a terminal has no way to open it directly. Starting the program with `--history` should open the history window. If an instance is already running, it should show the window there and the new process should exit cleanly. If none is running, the history window should open on its own. That lone window must not stop a normal start afterwards. A second `--history` should bring the existing window forward rather than open a duplicate.

Today `InstanceDesk::start` always launches the executable with only `--app-dir` and the desk's directory, so the hand-over tests cannot pass any other option. The existing tests cover a plain second start handing over to the first and simultaneous starts leaving one instance. Both go through `SingleInstance`, which exposes `forwardRequested`. For `--history` I want the running instance to receive a separate request, `historyRequested`, so that it opens the history window instead of just raising its main window. The test should pin this down: exactly one history request, no forward request, and exit code 0 from the second process.

The case with no instance running is the subtle one. If the history-only process claimed the program's own name, a later normal start would see it as the first instance and hand over to a window that has no tray or listener. So the lone history window has to hold its own single-instance name instead. I give it a composite of the program name and the history window's name, which shows up as a separate lock file in `SingleInstance::runtimeDirectory()`. The test waits for that lock file, using a small event-pumping helper so it does not need to sleep. It then checks that claiming the program name still yields `Role::First`. Finally it runs another `--history` and expects it to end with exit code 0 while the lone window keeps running, which shows the request went to the existing window. The test then kills that window.

Several other places need to change with this. `start` takes extra arguments, defaulting to none so existing callers stay the same. The help output must list `--history`, and the command-line test checks that every option has a line there. Probably the main startup path also needs a branch that selects the name and role for history mode.